Saving a tree from the settings dialog or a report tick pops up an error box at once, through the message service, in the middle of the work. Ticks can even run headless from the command-line tool. Failures should instead go back to the caller, which decides how and when to tell the operator.

Today SaveTreeFileOrTell wraps SaveTreeFileForOperator in a TBusyCursor and calls ShowMessage with the error text. ConfirmSetup and the report tick's SaveReportsTree call it, so a tick shows a modal message partway through its loop. The message's event loop may change the trees under it. The busy cursor and message box also tie model code to a GUI. The process tick's header should also say its faults are returned in order, and reports and setup should do the same. ConfirmSetup returns a TSetupConfirmed with Restart and Faults, and ReportTick returns TFaults.

With no callers left, I drop the declaration here and its definition. SaveTreeFileForOperator stays as it is, still returning the text once until a save succeeds again. Whoever shows the faults now owns the busy cursor, and any other callers of the old function need a look. Tests should check that ConfirmSetup reports a failed settings save while keeping Restart. They should also check the order of report tick faults: the failed save, then the stop reason, then the archive failure only once.